The start-up benchmark has to stop an instruction count, or the whole program, at the moment the first frame is drawn. Today that moment has no symbol of its own to break on, because it lives in an anonymous lambda. The benchmark needs a stable, named point so its start-up measurements stay reliable.

Right now the FirstFrame event filter watches the window. On its first Paint event it queues a zero-delay single shot that runs a lambda calling stamp("first frame"), and then removes itself. The stamp only logs the time through qCInfo. A tool like bench/run, which stops a count or the program at a function, has nothing stable to aim at. The lambda's symbol is compiler-generated and unclear, and stamp is shared by every start-up point, so breaking on it would stop too early.

I'll move the call into a free function, firstFrameDrawn, marked gnu::noinline so it keeps its own symbol even in an optimised build. The lambda will call it in place of stamp. The logged text and when it fires stay the same. A comment will say why the function must stay out of line. Whether bench/run names this symbol still needs a look. A unit test fits poorly here; the check is that the benchmark stops in it.